The language tests carry a case that does not test our own lookup. It drops a prefix-only translation file into the working folder and asserts that choosing English shows French text. That outcome depends on how the translation loader falls back on file names, not on where our program looks for its files. Because of that, the suite is harder to read and breaks for reasons unrelated to our code. The suite should cover only our language menu and folder lookup, and its helpers should stay as simple as that job needs.

Today `prefixOnlyFileServesAnyLanguage` copies the French .qm into the work directory under the name "LanguageData.qm", opens a `MainWindow`, triggers `action_English`, and expects the Connect button to read "Connecter". Its own comment explains why: the toolkit cuts "LanguageData_en" at its last "_" when that file is missing. So the test is really about the loader's name fallback. It says nothing about which folders we search or how the menu switches texts. It also fixes a surprising result, French shown for English, as the expected one. Whether that result is right is a separate question, and it should not be settled by a test of the toolkit. I am dropping the slot declaration and its body.

That test was the only reason `place` took a third `name` argument with `Fr_File` as the default. Once it is gone, every remaining caller puts the file in as the French translation. I am narrowing `place(source, folder)` to always remove and copy `folder + '/' + Fr_File`, and I am rewording its doc comment to match. I still need to check that `lookupFolders` and any other caller pass only two arguments, so nothing depends on the old parameter.

The remaining cases stay as they are. `lookupFolders` still places the French file in each candidate folder, triggers `action_French`, and checks both the Connect text and that only `action_French` is checked. `menuSwitchesTextsAtOnce` and `defaultFollowsSystemLocale` keep covering the menu and the default choice. No new test is needed. The point is that the suite fails only when our lookup or menu behaviour changes.